The tree needs a background picture that shows behind its rows. If the owner edits that picture in place, the tree should repaint at once. Copying one tree from another with Assign should also bring over the background picture and the vertical node alignment. Today neither is copied, so a copied tree looks different from its source.

The constructor creates the drag image, acquires the worker and creates the root node, but nothing holds a background picture. Assign copies the default node height, the paste mode, the node data size, the options, the root count and the scroll bar options. It skips the node alignment and has no background to copy. Painting elsewhere is moving to a background-aware erase through BackgroundToShow and DrawBackgroundPicture, so the tree must own a TPicture from construction on. I create FBackground in the constructor and hook its OnChange to InvalidateTree. That way an in-place edit of the picture repaints the tree without a separate setter call. The handler checks IsDestroying so no invalidation happens while the control is torn down.

In Assign I go through SetNodeAlignment and SetBackground rather than writing the fields directly, so any repaint or recalculation those setters do still runs. SetBackground takes the source picture by reference and probably copies its contents, so the two trees never share one picture. A test should check three things: Assign carries over FNodeAlignment, Assign copies the picture's contents, and changing the picture in place invalidates the tree.